When a head family is loaded, the flows derived from it show in the SG_1 table with every digit, e.g. "7,75714285714286". They should display rounded to the precision of the family's sheets, e.g. "7,76". Editing and the calculation passes must still see the full value.

Today TextTableModel::data answers DisplayRole and EditRole the same way, with CellText for the column and row after adding the fixed-column and fixed-row offsets. So the grid shows exactly what the table stores. SG_1 keeps the full-precision derived flows because the passes need every digit. Rounding the stored text would therefore lose precision. The only way to round is at the view, and the model has no hook for that.

I'm giving the model an optional callback that takes a column and a row in table coordinates and returns the display string. It is consulted only for DisplayRole when it is set. EditRole still returns CellText, so an editor opened on a rounded cell holds the real value, and setData is untouched. The callback stays generic so that the form, which knows the family's decimals, decides what to round. Form1View installs it only for SG_1 and forwards to ShownFlowText. A test should check that DisplayRole returns the rounded text, EditRole the full text, and that an unset callback leaves behaviour unchanged.